Opening an old-format document whose word list claims more than a million entries should fail quickly and cleanly. Today a file that has room for a huge list, such as a 16 MB file of empty one-byte words, is probably read item by item, perhaps once for each byte order. That can take a long time and a lot of memory before the document is refused, if it is refused at all. Such a list should be refused as unreadable as soon as its count is read, in either byte order, with no words left in the window. A list of exactly a million must still open.

In the legacy data fork, the full word list starts with a 32-bit upper index, so an empty list is stored as -1 and N items as N−1. The one-byte items follow that index. An empty word takes a single byte, so a file can hold about one item per byte. Nothing in the format stops a 16 MB file from carrying some sixteen million words. My guess is that the reader trusts the count and keeps reading and appending until the items or the bytes run out. It probably also tries one byte order and then the other, which could keep the first attempt's partial list in memory during the second. That is where the time and memory go, and why a partly read list might end up in the document.

The fix I want is a ceiling on the list's count, checked as soon as the count is decoded and before any item is read. A million items is allowed and anything above it is refused. I prefer this to a check against the bytes remaining. A file really can have room for sixteen million one-byte words, so a check against remaining bytes would never refuse it. A fixed ceiling refuses it at once, whatever follows. Whichever byte order is being tried, a refusal has to drop anything already read for that order, so the next order starts clean and the final outcome leaves both lists empty.

There are a few edge cases. The boundary is inclusive: an upper index of 999,999 means 1,000,000 words, and that still loads with outcome Loaded. I build a case where the rest of the data fork after the list is a whole, valid document. Then only the count can be the reason for the refusal, and I check it in both byte orders. I also want a count whose bytes read the same either way, 0x00121200, so both byte-order attempts see an over-limit list. It is followed by exactly enough zero bytes for its items and nothing more of a document. The real-world shape is the 16,777,220-byte file of one-byte words. I keep it gzip-compressed as a fixture and inflate it with a 32 MB limit.

A test of this must not hang or exhaust the test runner if the reader is still slow. So I read each case in a child process through a bounded-run helper, cut off after ten seconds. The helper reports whether the child finished, its answer, how long it took, and how much its memory grew at the peak. The child answers 1 only if the outcome is Unreadable and both fullWordList and wordList are empty.

For each case the test then requires that the run finished, that the answer is 1, that it took under 1000 milliseconds, and that peak growth stayed under 32 MiB. If the run did not finish, the other checks are skipped rather than reporting against garbage. Each case is named through SCOPED_TRACE so a failure says which shape broke.

Beyond the reader's count check and its handling of a failed byte-order attempt, the rest needs a look. I have to confirm that the bounded-run helper and the fixture path macro are available to this test target. The new headers for chrono, cstdint, string and vector are needed for the case table and the limits. Finally, the million-word load runs in-process as a plain check that the ceiling does not cut off legitimate documents.